The movie players read and write their settings through one program-wide global. That global is hard to test: tests have to remember to reset it and can leak state into each other. The program's configuration should own the player settings, and each page movie control and movie form should work from the settings it was given. The reader's last stretch choices still need to be kept.

Right now TCtrlDBMovie::CreateControl builds a TMoviePlayer and copies PlayerOpen and PlayerTile straight from the global PlayerSettings. HandlePlayerButton also reads and writes PageMovieStretch on that global. The movie form does the same with VideoStretch. The control is made by the class factory, which carries nothing of the program, so I can't simply pass the settings through a constructor here. Instead I'll fetch the settings that were handed in through HandedPlayerSettings(), which throws if nothing was handed. I'll pass them to TMoviePlayer's constructor, so the player keeps a reference and exposes it through Settings(). The button handler then goes through player->Settings() rather than any global, so the stretch choice lands in the settings that belong to that player.

Elsewhere, TFormVisorVideo and OpenMovieElement take the settings explicitly. The tests now use a PlayerSettingsScope rather than calling ResetPlayerSettings. A test should check that closing the form stores VideoStretch in the scoped settings. It should also check that creating a control with no settings handed in raises an error and does not quietly fall back to defaults.